Tests that build ZIP archives by hand cannot call the archive test helpers' bare-deflate helper. It is private to the helpers file. Tests that construct damaged or hostile ZIP entries need raw deflate data, so they should be able to call it directly.

In the archive test helpers, rawDeflate sits inside the anonymous namespace together with zlibStream and nameField. So it has internal linkage, and no other test file can call it, even though a ZIP entry stores exactly this bare deflate data. A test that wants to hand-assemble a local file header and payload, for example to build a damaged or hostile archive, has to duplicate the z_stream setup. I'd rather expose the existing function than duplicate it.

My fix is to close the anonymous namespace earlier, right after nameField, so rawDeflate lands in the enclosing scope. I also declare it in the ArchiveTest header with a short comment. The enclosing namespace in this file probably matches the header's ArchiveTest, but I should check that. nameField stays internal, so I move it above rawDeflate rather than exporting it as well. The function body stays the same. A test should check that output from rawDeflate inflates back to the input when read with negative window bits.